The crosshair's reach of 225 pixels is written out as a bare number in many places: the control defaults, the scroll handlers, the reach check, the read-outs and the command-line defaults and ranges. Changing the view size means hunting down every copy, and any copy that gets missed leaves the parts disagreeing. The reach should be defined once and shared by all of them.

Right now ControlPositions starts crossXPos and crossYPos at 225, the middle of the 0..450 bar range. The simulation subtracts 225 when it maps a bar position to CrossX and CrossY. It also compares dx*dx + dy*dy against 225*225 to keep the crosshair inside the circle, and the edit1Text read-out subtracts 225 while edit2Text subtracts the bar position from 225. The field command defaults cross-x and cross-y to 225 and clamps them to 0..450. All of these are the same number, the crosshair's reach from the view centre, but nothing ties the copies together.

I'll give ViewGeometry a kCrossReach constant, next to kTabWidth and kTabHeight, and use it everywhere. The 450 bounds become 2*kCrossReach, so the middle default and the range can't drift apart. The comments on these fields still say 0..450, which is fine while the value stays 225, but I'll note that they only hold as long as it does. The header holding ControlPositions needs to see ViewGeometry, so I probably have to add an include there. A test should check that the default positions put the crosshair at the view centre, that read-outs are zero there, and that a bar position at exactly the reach is accepted while one just past it is rejected.